A headless display never redraws on its own. When a view changes during a run-loop turn, the window stays marked as needing a render and the canvas keeps the stale frame. Attached to a run loop, a headless display should draw once after a turn, and only if something changed. Detaching should stop this.

Today a headless display seems to draw only when something explicitly asks it to. A change posted to the main RunLoop marks the window through needsRender(), but nothing reacts after the turn ends. Tests and offscreen users then read old pixels from canvas(). I want the display to hook into the run loop it is attached to, so that once a turn has been processed it checks window->needsRender(). It renders only when that is true, which clears the flag. Checking the flag instead of rendering after every turn avoids redundant draws when nothing has changed.

The detach() path has to remove that hook cleanly, so a later change leaves needsRender() true because nobody draws anymore. The test should cover three things. A posted background-color change is visible in readPixels() right after runUntilIdle. A second idle run leaves the flag false. After detach, a change is not drawn. I still need to check how RunLoop exposes a post-turn observer, probably by adding one.